The convert command silently replaces an output file that already exists, so a slip in the output name can destroy a file with no warning. It should leave an existing output untouched and report that nothing was written, and replace it only when the user forces it.

Today Convert calls ConvertToFile with only the files, the made texture when there is one, file system and accept callback. The conversion goes through ReplaceThroughStaging, which unconditionally replaces whatever sits at files.output. The force option in ConvertOptions never reaches it, and the texture commands in RunJobs have the same gap in WriteWholeFile. I could check whether the output exists before converting, but that check could go stale before the write. The decision belongs at the replace step, where a refusal already leaves the output as it was and removes the staging file. So I will thread a write mode, built from options.force through OutputWriteMode, into both ConvertToFile overloads and down to ReplaceThroughStaging. CreateHd keeps WriteMode::Replace, because it rewrites its own work container.

A kept output is thrown as a NameTakenError, a kind of FileError. The catch-all in Convert has to turn that into a clear message, so I will switch it to a failure-wording helper shared with RunJobs. RunJobs also widens its plan-stage catch from FileError to everything. Tests should pin down three cases. An existing output without force is left byte-for-byte unchanged, with "nothing written" reported and no staging file left. With force, the output is replaced. A missing output is written either way. The in-memory-texture overload needs the same checks.